Every place that opens an archive for reading builds its own read-only open options: the streamed zstd/xz payload decoders, the verify workers and the unpack file workers. This lets them drift apart. Archives should be opened one consistent way everywhere. Separately, a streamed payload should come back with its spool handle still open, so the caller can use the decoded bytes without reopening anything.

Right now `openArchiveForReading` in the streamed payload code default-constructs an `OpenOptions` and calls `io.open` itself. `verifyChunkJobs` and the unpack `openSource` do the same thing on their own. I want a single helper, `openArchiveFile` in container/open_archive.h, that all three call. Then any rule about how an archive is opened lives in one place instead of three copies. I'm not changing what each caller does with the result. `openArchiveForReading` still wraps it in a `SystemFd`. The verify worker still maps a non-caller failure to `VerifyWorkerUnavailable`. I still need to check that the helper's options are at least the read-only behaviour the callers got before.

Both `streamZstdPayload` and `streamXzPayload` call `target.spool.closeHandle()` just before returning the `SpooledStream`. That hands back a spool whose handle is already gone, so any consumer that wants to read the decoded bytes would have to reopen it. I'll drop those calls and leave the handle open, so the caller that owns the stream decides how long the handle lives. I still need to look at the callers to confirm that they, or the spool's destructor, close it. A test should check that the returned spool still has a usable handle and that reading it gives the full `decodedLength` bytes. It should cover both codecs.